Control-register and EEPROM accesses on the camera report success even when the device never acknowledged them. The driver completes the request normally, and only the status word in the reply says the I2C target NAKed. An EEPROM write made while the EEPROM is still in its write cycle also passes silently. FPGA and EEPROM reads and writes should fail when that status word is nonzero, so that callers can retry or report the error.

Today the controller treats a control request as successful when the driver call returns true. The simulator now behaves like the real driver. A NAKed I2C transfer completes, and status word 1 of the reply record is nonzero. The simulator's own test shows this: the request goes through during the EEPROM write cycle, and only the status word is nonzero. So WriteFpgaRegister, ReadFpgaRegister, WriteEeprom and ReadEeprom probably return true for a transaction the device refused. The fix belongs in the shared control-request path, which is probably the code that copies the reply out of the request record. It should read the status word in the returned header and turn a nonzero value into failure. That is better than patching each register helper separately, and it keeps the existing driver-failure path as it is.

The test should cover all four operations plus the write-cycle case. Each case opens with its own options: an i2c-nak fault on device 0x40 or 0xA2, and for reads a fault on the second transfer (@2) so the address phase goes through. The FPGA write targets register .5. A fifth case uses a virtual clock and eeprom-cycle=50. In that case a second WriteEeprom right after the first has to fail. A table of named cases keeps the failure messages clear. It also checks that a refused read or write never passes as success.